Stray characters in expressions produce confusing errors today. After a complete value, a character such as '$' or '@' is reported as "operator expected before …", as if an operator were missing. Control bytes and non-ASCII bytes are echoed raw in messages, where they are unreadable. Both cases should be reported as an unexpected character, with unprintable bytes shown as hex, so users can find and fix them.

Two places report a bad character. At the top of ExpressionParser::Parse, once ParseSum returns without error and input remains, anything other than ')' gets "operator expected before " plus Here(). That hint is only right when the leftover starts something that could be an operand: a name character, '.', or '('. For '$', '#' or a stray byte it is wrong. ParsePrimary already says "unexpected character " plus Here(), but Here() probably echoes the raw text. A control byte or one half of a UTF-8 sequence then lands in the message as garbage. I will add one small helper in an anonymous namespace and use it from both places, so the wording matches. Bytes below 32 and from 127 up become "(byte 0xNN)" with uppercase hex. Printable characters stay quoted. I cast to unsigned char so high bytes compare and index the table correctly.

In Parse, I keep the ')' case and the "operator expected" case for IsNameChar, '.' and '('. Everything else goes to the helper. Tests should pin these down: "1 $" gives unexpected character '$', and "$" alone gives the same. A 0x01 byte and a 0xC3 byte give the hex forms. "2 x" and "2 (3)" still ask for an operator, and "2)" still gives "')' without '('".